The balance file layouts sit in one table, and the knowledge of each court file sits elsewhere: its name pattern, its code and the generator that writes it. Code that needs any of these has to stitch them together by hand. The layouts should live next to the rest of each file's definition, so that callers such as the continuity check get a file's layout from that single description.

Today Continuity::check pulls the layout for a monthly balance code from BalanceLayouts::find and feeds it to FileRecords::read for both the current and the previous delivery. Each balance file's name pattern, code and generator is held in another place. Folding the layouts into a list of court files means BalanceLayouts goes away and its header with it. In this file the only change is the include and the lookup call. BalanceFiles::layout keeps the old contract: a FileLayout pointer, or null when the code is unknown, matched without regard to case. So the call is a plain rename.

Continuity still dereferences the pointer without checking it, as it did before. That is fine only as long as the codes it loops over all exist in the new table, which I should confirm. The other callers need the same rename. The layout-table test should still find all 19 layouts once it iterates over the court files.